After encrypting, the input file can be deleted on request, and the user is then told what happened. When the input is a symbolic link, only the link goes and the message should say where the file it named stays. Today the window decides which message to show from a separate look at the path before the removal. If the entry changes in between, the message can describe something other than what was removed. The message should follow from what the removal itself actually took away.

Today forceRemoveFile opens the entry once with O_PATH | O_NOFOLLOW, runs fstat on it, gives a regular file owner read and write, and unlinks the name. It reports only success or failure. deleteInputAfterEncryption in the main window makes its own QFileInfo::isSymLink check beforehand and chooses between the "link removed, file kept" text and the "file deleted" text from that. So the choice rests on a different look at the name than the one the removal uses. The removal already knows the entry's own type from fstat, so it should be the one to report it.

I will move the body into a helper that fills in what went and return that through an optional out-parameter. The default of nullptr should keep other callers compiling, but I still need to check them. The result is Nothing when the entry is missing (ENOENT or ENOTDIR on open), or when unlink then finds it gone. It is Link when st_mode is a symlink and File otherwise. "File" also covers other non-link entries, which the header comment has to say. There is one deliberate tightening: if fstat fails I now return false without unlinking, because without the stat I cannot say what I removed. Before, the unlink went ahead anyway.

The window still needs a path to name the kept file. I will take canonicalFilePath up front, but decide which message to show only from the reported value. Tests should check File for a read-only regular file, Nothing for a missing path, and Link in each existing symlink case, next to the checks that the target keeps its contents and mode.